The truss document has a separate add and remove call for each kind of element: AddNode, AddMember, AddForce and AddSupport, and RemoveNode and the rest. Change notifications are likewise one flat list of kinds such as NodeAdded or SupportRemoved. Each new element kind therefore needs its own pair of calls and its own group of change kinds, and every caller and test has to learn them.

I want one way to add any element and one way to remove any element by number, on both the truss and the document. Listeners should learn separately which kind of element changed and what happened to it. The visible behaviour must stay exactly the same.

Today this canvas-follower test builds its fixture with document.AddNode and document.AddSupport, passing brace-initialised aggregates. Its tests call RemoveSupport and RemoveNode. The per-kind names are only spelling. What the tests check does not depend on them: an added support draws six more shapes with no clear, a removal redraws with renumbered labels, and a new scale shows only at the next redraw. Everywhere else the same spelling is being folded into one overloaded Add and a templated Remove keyed on the element type. This file has to follow or it stops compiling.

The calls cannot stay brace-only. With a single Add overloaded on Node, Member, Force and Support, a bare brace list like {0, 0} is ambiguous, or may pick the wrong overload. A node, a member and a force all take leading numbers, so each call has to name its type: Add(Node{0, 0}) and Add(Support{SupportKind::Hinge, "", false, 0, 0, 0, 0}). Remove has only an index to go on, so the type goes in the template argument, as in Remove<Support>(1) and Remove<Node>(2). I could keep thin AddNode-style wrappers for old callers, but that would bring back the very surface this change is meant to shrink. So I am rewriting the callers directly.

Nothing in this file checks change kinds, so the split of ChangeKind into Subject and Action does not reach it. The document tests and the undo/redo tests do need the new pair in their case tables. I should check that the canvas follower itself, which is not a test, reacts to both Action::Added and Action::Removed the way it reacted to the old kinds. The redraw-versus-append behaviour these tests pin depends on that.

The expectations stay as they are, and that is the check that the rename changes no behaviour. After Remove<Support>(1) the labels must still be lblNode1, lblNode2 and lblSupportForce1, with caption "V1". After the scale text becomes "500", Remove<Node>(2) must still put lblSupportForce3 at left 1000 + 2 * 500. The hinge added at point (2, 0) must still add six shapes and leave the clear count untouched. If any of these move, the new generic path is dispatching differently from the old per-kind one.